The rule for matching names with ASCII letters folded to lower case, and every other character exact, exists twice: once for UTF-16 units in the profile syntax header and once, for bytes, inside a settings source file. I want one shared definition next to the text search functions, so that every reader folds case the same way.

Today profile_syntax holds its own fold over std::uint16_t, and a settings source file keeps a private fold over char in an anonymous namespace. Both map only 'A' to 'Z' onto lower case and leave everything else alone, but two copies can drift apart. I will put a single inline fold, taking and returning std::uint16_t, in this search header, next to equals_ignoring_case. That width holds both a byte and a UTF-16 unit, so there is no need for a template or two overloads. The header needs <cstdint> for this. I will also change the profile syntax comment to point at the new definition.

I then remove both old copies. Callers in profile_syntax and in the settings file must include this header, and their unqualified calls still need a look to be sure they resolve to the new function. There is one edge case. A plain char above 0x7F may be negative, and it converts to a large std::uint16_t. Folding both sides of a comparison still gives the right answer, but comparing a folded value with a raw char would not. A test should check that 'A' and 'Z' fold to 'a' and 'z', that '@', '[' and lower-case letters stay as they are, and that bytes and units above ASCII stay as they are.